Several dialogs each centre themselves with their own hand-written geometry code, and they disagree. Some centre on the primary screen, one centres on the window's own screen, and this one centres on its parent. Centring should behave the same way everywhere and live in one place.

Today showNeedUpgradProgramWindow takes window->geometry() and moves its centre onto the centre of parent->window()'s geometry when a parent exists. Otherwise it centres on the primary screen's available geometry, and then it calls move with the top-left corner. The welcome window does the same primary-screen centring inline. The import hint window centres on window->screen() using width and height. So three copies differ subtly in which screen they pick and how they compute the offset.

I'll move this into a shared placement helper in the Platform/Kit layer. It takes the window and an optional anchor, and this dialog passes parent->window() or nullptr. That keeps the parent-relative behaviour here, and the callers without a parent fall back to screen centring. The helper must still handle a null primary screen and should place against available geometry. The QGuiApplication and QScreen includes go away here. A test should check that a dialog with a parent ends up centred on that parent's top-level window and that one without a parent ends up centred on a screen.